Setting the line state is wrong at both ends. A negative baud rate from the caller (for example -9600, which reaches the port as 0xFFFFDA80) is accepted as a real line speed. Ordinary rates such as 12345 are refused whenever the driver reports a speed that differs even slightly from the one asked for. Init should refuse nonsensical rates and accept any rate the hardware can make closely enough for the far end to read. A refusal must leave the line's earlier speed in place.

Today `dcbToTermios` rejects only a `BaudRate` of 0, since B0 would hang up. Any other 32-bit value goes through, so a negative double converted to a DWORD becomes a huge speed that is handed to the driver. After `setTermios`, `lineSetState` reads the settings back and refuses unless `got.c_ospeed` equals `dcb->BaudRate` exactly. A driver that rounds to a nearby divisor therefore makes Init fail for rates that would work in practice. I'll refuse any rate above 0x7FFFFFFF in `dcbToTermios`, on the grounds that a value whose 32 bits read as negative is a mistake and not a speed. I'll also replace the exact-equality check with a tolerance: a UART at the other end still reads every frame within about 1%, so the rate is refused when the difference times 100 exceeds the requested rate. A difference of exactly 1% still passes. I'll compute in `uint64_t` so the multiplication cannot overflow for large rates. The existing restore of `old` on refusal stays.

The tests need to change with this. The -9600 row now expects Init to fail with error 87 after the full echo. New rows are needed for 12345 and 3000000 succeeding. A test should set 57600 first and then confirm that after a refused Init no port is held and the tty's output speed still reads 57600. I expect the test hook `testSpeedReadBack` to be used to probe the 1% boundary.